The sources have drifted from the formatting the project's formatter produces. Some statements run past the column limit, continuation lines sit at the wrong indent, and some short functions are written on one line in a form the formatter would not give. As a result, running the formatter over the tree gives a large unrelated rewrite, and real edits get buried in whitespace noise when they are reviewed. The code should be brought back to exactly what the formatter emits across the affected files, with no change in behaviour, so that later changes show only what they actually change.

In this file the offending spots are few. In duration_of, the range-for over the suffix pairs with "min", "h" and "s" overruns the line, so the initializer list belongs on its own continuation lines. The ternary in block_values has its colon aligned one column off from the question mark. In block_analysis::begin, the check_request test and its fail_settings call sit on one over-long line. In take, the count computation breaks at the wrong place and should break inside static_cast<std::size_t> instead. None of this touches tokens. The suffix order, the text.size() > suffix.size() guard, the min against points_ - in_block_, and the fail_settings argument all stay as they are.

I could hand-edit only the worst lines, but that leaves the formatter still disagreeing and the noise coming back on the next run. So I apply the formatter's output verbatim in every file it touches. That includes reflows that make some lines longer, such as joined parameter lists, and the odd indent it gives the if that follows an #endif in the reader code. I leave that indent as emitted rather than fighting it by hand, since a local override would need its own justification. The intrinsic comment alignment and the line_reader member comment alignment come along for the same reason.

Since this is whitespace only, the check is that a build gives identical behaviour and the existing tests pass unchanged. A useful guard is to run the formatter in check mode over the tree and expect no output. Comparing object files before and after, outside of line-number debug info, would also confirm that nothing semantic moved.